The error log written by ERRORLOG is reported as written ("Fehlerprotokoll wurde in die Datei … geschrieben") as soon as its lines have been handed to the file. A crash or power loss right afterwards can still lose it. The report should mean the log is really durable, and a failure to make it durable should be treated like a failed write, so the user hears that the log is incomplete.

Today ERRORLOG writes the log under WritingLog, restores the previous ERRORBLOCK callback, and only then turns the file output off with SET(19, "") and SET(18, "OFF"). It reports success unless alternateFileWritesLost() says bytes were dropped. Closing the alternate file is about to sync the file, and the directory where the opening created the name. A failed sync raises a Write error that can only take its default and marks the bytes as lost. If I keep closing after restoring the user's callback, that sync error reaches the user's handler instead of the handler that lets log write errors go. So the close has to move inside the try, while the log's own handler is still active. Then a failed sync is dealt with exactly like a dropped write, and alternateFileWritesLost() turns it into the incomplete message through endProcess. I'll put the two SET calls into a small helper so both paths close the same way.

The catch path needs the same care. An error that broke out of writeLog already leads to the "incomplete" report, so a sync failure while closing should not show up as a second error. I install lettingWriteErrorsGo(previousCallback), close, and then restore previousCallback before report and rethrow. The success-path comment should also mention the failed sync. Tests should cover three cases. First, a sync failure on the success path gives the incomplete text and never the "geschrieben" message. Second, a sync failure after an interrupted write adds no extra error. Third, the user's handler is restored afterwards in both paths.